The save-fault tests for the configuration and batch writers have grown long and carry their own plumbing: a private ring built by parsing text, a custom deleter, a separate writer table with a byte-producing callback per writer, and three test bodies with many overlapping cases. They should be rewritten to use the shared model test support and to be much shorter, while still checking the essentials for both writers. A save that fails part-way, or that cannot write the folder, must leave the old file alone. A successful save must keep the file's mode, or honour the umask for a new file, and keep a symbolic link a link.

Today each writer is described by a Writer struct: a label, a target name, the write function, and a lambda that recomputes the expected bytes for BigRing. BigRing parses a hand-written text into a static ring held by a local unique_ptr alias with a FreeSectionRing deleter. WriteInChild is a free function that takes the Writer. The fixture keeps its own Put, Entries, ModeOf and FileBytes helpers. The three tests are FailedSaveLeavesTheOldFile, ModeOfTheSavedFile with nine mode and umask pairs, and SymbolicLinkIsFollowedAndStaysALink, which tries both a relative and an absolute link. Much of this repeats what the shared model test support probably already offers, so I want to include that header and build the large ring from records with its ring helper. I need to check that the helper takes the field layout I pass and returns an owning handle. The ring needs two sections whose paths are several times longer than the 100-byte size limit.

I parametrize on a plain pair of the write function and the target file name, which removes the Writer struct. The label for the test name and the expected bytes both come from the target name: the character at index 5 is 'i' for MENU.ini and 'b' for MENU.bat. A Written() member composes the config text for the first and the batch file text, with ComposeBatchText against "MENU.ini", for the second. WriteInChild becomes a member that calls GetParam().first directly. It keeps the exit codes: 0 for refused, 1 for written, 2 when prepare fails. Adding another bitness or another writer later would only need another pair.

In the failure test, I drop the case where a directory sits at the target. The part-way write under RLIMIT_FSIZE with SIGXFSZ ignored, and the read-only folder attempted as nobody when running as root, are the cases that matter. After each one, ExpectAlone checks that the folder holds just the old bytes and nothing else, so no temporary file is left behind. One behaviour changes on purpose. If the child cannot switch to nobody, the test now fails with ASSERT_NE(readOnly, 2) instead of skipping, so a root run that silently tests nothing gets noticed.

The mode and link checks merge into one test. I keep three cases: 0640 under umask 077, the read-only 0444 under 027, and a missing file under 027. The missing file is marked by mode 0, which works because no case wants an existing file with mode zero. An existing file must keep its mode, and a new one must get 0666 less the umask. The umask must be restored before any assertion that could return, which is why the write result is only EXPECTed in between.

For the link, a relative link at the target points into a real folder holding the old file. After the save, the target must still be a symlink, and the real folder must hold only the written bytes. The absolute-link variant and the check on the real file's 0640 mode go away. I accept that as coverage traded for brevity, since the relative case exercises the same path resolution.

The gtest include and several standard headers go away, which assumes the support header brings in gtest and the string utilities. I should confirm that, and make sure the build still links this file with the support sources.